In the collect example tests, two tests repeat the same setup block word for word. Both OperationsPrintTheirResultMaps and PrintsNoTerminalControls make a private temp home folder, start the Seller Sprite web stub in a signed-in state, and build the environment map that points the program at that stub. Any new test that needs the same signed-in site would have to copy this block again, and the copies could drift apart. The signed-in setup should be written in one place and reused, and what each test checks should stay exactly as it is.

Right now each of the two tests declares its own TempDir home with the "quorix-collect-example-" prefix and its own SellerSpriteWebStub. Each calls set_logged_in(true) and fills a std::map with HOME, QUORIX_SELLER_SPRITE_WEB_ORIGIN set to the stub's base_url(), and QUORIX_SELLER_SPRITE_SERVICE_DOMAIN set to "127.0.0.1". The rest of each test only reads home, stub and env by those names. I want one small fixture struct that holds all three as members and does the sign-in and the env setup in its constructor.

I'm choosing a plain struct over a gtest TEST_F fixture because HelpListsEveryOperation needs no stub. It builds its own TempDir, so it should stay as it is. A plain struct also keeps the TEST names unchanged. Members are built in declaration order, but home and stub need not come before env for that reason, because env only reads home.path() and stub.base_url() in the constructor body. The map is filled in the constructor body, after both exist. Each test creates `const SignedInSite site;` and then a structured binding `const auto& [home, stub, env] = site;`. That keeps the old local names, so the test bodies don't change. Structured binding only works on a struct whose data members are all public and non-static, and a plain struct meets that. Since the object is const, the bindings are const. The old env was already const. Home and stub are probably only read through const members like path(), but I still need to check that each test calls nothing non-const on stub after setup, such as set_logged_in, or the tests won't compile.

There's no new behaviour to test. The proof is that both tests compile and still pass with the same expectations, so the temp-dir prefix and the env values must match the old ones exactly.